The platform layer that emulates the Win32 API on Linux has no file dialogs. Code that asks the user to pick a file to open or a path to save to has nothing to call. We want the standard open and save dialogs, backed by the desktop's own file chooser when one is installed. They should behave as cancelled when no chooser exists. Tests also need a way to answer the dialogs without a desktop.

Right now the Win32 header declares things like QueryPerformanceCounter and folder listing, but nothing for file choosing. Callers written against the Windows API expect GetOpenFileNameA and GetSaveFileNameA with an OPENFILENAMEA record. I'll declare only the fields that are probably used: the structure size, owner, the double-zero-terminated filter list, the output buffer and its size, an optional title buffer, initial folder, title and flags. I'll also declare the handful of OFN_ flags callers pass, keeping the Windows values. The Linux side shells out to zenity when it is present. Without zenity every call returns FALSE, the same as a cancel. Inventing a fallback UI isn't worth it. A path that doesn't fit nMaxFile also yields FALSE rather than a truncated name. OFN_OVERWRITEPROMPT maps to the chooser's confirm-overwrite behaviour on save.

Edge cases are a null filter, which means every file, and filter patterns separated by ';'. The optional lpstrFileTitle gets the base name. Tests can't drive a real desktop, so the testing header gains SetFileDialogAnswerer. It takes a FileDialogRequest holding the parsed filters as (name, patterns) pairs, plus title, initial folder, owner, flags and whether it is a save dialog. An empty function restores zenity. Tests should pin down filter parsing, the save/open distinction, the cancel result, the too-long-path result and the title extraction.